In a --dev run, pressing R to reload the game's files is unreliable: if a wait or any loop that drops input clears it before a page or choice gets to it, the reload is lost. It should also work in either display mode. The reload should stay asked for until it is actually carried out.

Today, in `EventPump::drain`, the author's reload key calls `input_.setPendingAction(kAuthorActionReload)`. That makes it an ordinary one-shot pending action. A wait that drops the first input clears it, and the press vanishes. `SystemActions::serve` also handles the reload only inside its action switch. That switch comes after the early return for `ScriptMode::System`, so in that display mode the reload never runs. I want the pump to ask `InputState` for a reload that stays asked for. Each poll outside `InputContext::SystemScreen` then turns it back into the pending action whenever nothing else is pending. It stays asked for until `reloadServed()` withdraws the request. I could instead keep re-setting the pending action from the pump, but the pump only acts on the key press itself. Keeping the request in `InputState` means every loop that polls sees it.

System screens must not get it, because R may be typed into a memo there. `serve` has to check for the reload first and clear it before the system-mode return. The comments in `EventPump` and the actions header need updating. Whoever carries out the reload probably has to call `reloadServed()`, which still needs a look. The test should pin down that the reload stays pending after auto mode ends. Once dropped, it should not come back at a system screen, and it should come back at a choice. After it is served, it should be gone.